Justified paragraphs in converted DOCX files sometimes reflow when opened. A justified line's blanks are widened so that the line is exactly as wide as the measure. If the word processor sets that line even slightly wider, because of its own rounding or kerning or a column that starts a fraction of a point further right, it moves the last word to the next line, and the paragraph gains a line. Justified lines should keep all their words when opened, while still looking as they do on the page. Ragged paragraphs and Korean or other CJK text should be unchanged.

Today each blank on a stretched line carries its share of the page's stretch as `outsideSpacing`. The line therefore adds up exactly to the measure, with no margin at all. Word processors do their own rounding and kerning, and they may place the column a fraction of a point off. Any of these makes the measured line a hair too wide, and the reader breaks it a word early. The spacing values are correct. The problem is that a line filled to the last fraction of a point leaves no tolerance.

I could widen the measure or the indent, or stop writing the stretch and let the reader justify everything. Neither suits. Changing the measure moves lines that are not justified. Dropping the stretch discards the page's word positions. Instead, on each stretched line I take up to `kJustifiedLineRoom`, half a point, off the blanks' spacing, in proportion to each blank's share. The reader's own justification hands that room back to the blanks, so the words land almost where the page puts them. Half a point is well under a blank plus a letter, so the next line's first word can never move up. A larger margin would shift every justified word, because the reader gives every blank the same amount back.

Only lines the reader actually stretches get this treatment. With `jc` 3 that is every line except the last. With `jc` 4 (distributed) it is every line. I only apply it when the paragraph has at least two lines. I skip any line that contains a character which breaks without a blank (`VQConverterUtilities::BreaksWithoutBlank`) or joining letters. For Chinese, Japanese or Korean the reader spreads room between the characters, and for Arabic it may stretch the joins, so the returned room would not land on the blanks. I also skip lines with no positive spacing and lines whose total is not finite. `isBlankText` has to move above the new helper, and the file needs the converter utilities header.

The test builds two lines of four words each. Every blank is 3 points wide and the words are 6 points apart, so each line's three blanks carry 180 twentieths in total. Setting `pdfScanLength` to 4 cuts each blank into a run of its own. The expected totals are:
- justified: 170 on the first line and 180 on the last;
- distributed: 170 on both lines;
- ragged: 180 on both lines;
- Korean, justified: 180 on both lines.

Each blank is rounded to whole twentieths, so the sums are compared with a small tolerance.